Exporting a playlist assumes the main window always exists. When the export runs without a main window, for example early at startup, during shutdown or from a context with no window, it dereferences a null pointer and crashes. The export should still work, and simply skip the pause and button reset when there is no window.

Right now doExportPlaylist fetches the window through frmMain() and uses it without checking it. If Trainer::intPlaying is 1 it calls w->doPause(), and after the save dialog it always calls w->resetButtons(). If no window exists, both calls dereference null. I'm switching to detail::Window(), which is probably the accessor that can return null rather than assuming a window. Given that, every use of w needs a guard. The pause branch checks w before looking at intPlaying, so playback state is left alone when there is nothing to pause through, and the final resetButtons is wrapped in a check too. The save dialog and the write-failure message box don't depend on the window, so they run unchanged either way.

I still need to check that detail::Window() really can return null and that other callers of frmMain() in this file don't have the same problem. A test should run the export with no window while intPlaying is 1 and check that nothing crashes and boolPauseClicked stays unset. It should also check that with a window present the export still pauses playback and resets the buttons.